Opening a dqlite cluster database by its address goes through the same path as a local SQLite file, and that path assumes a file on disk. The open controller takes the file's identity, starts the periodic check for a moved or replaced file, judges read-only mode from the path, and reports failures as a file that could not be opened. None of this applies to a network database. Opening a cluster address should skip every check about files on disk. A failed connect should say that the remote database could not be opened. Notices the cluster sends, such as a leader change, should appear on the message line while the work goes on.

Today `openFile` treats every path as a local file. It stores `DatabaseFile::identityOf(path)` in `m_identity`, starts `m_checkTimer`, and clears the message line. From then on, `checkFileAction`, `fileReplaced`, `failureText`, `isReadOnly` and `readOnlyNote` all look at the filesystem through `m_filePath`. A dqlite address such as one with the `dqlite://` scheme is not a path. With nothing at that name, `DatabaseFile::entryAt` probably returns Nothing. A READONLY error would then be reported as a moved database, and `ReadOnlyOpen::modeOf` may judge the address read-only. The reload path could also try to reopen a "replaced" file. The cause is simple: the controller has no idea that what it opened is not a file.

I will keep the address in `m_filePath`, since the rest of the app already passes it as the "path". `NaviListModel::pathOf` returns `item.address` for remote rows. Beside it I add a `m_remote` flag, set in `openFile` from `RemoteDatabase::isRemoteAddress(path)` and cleared in `closeFile`. The alternative would be a separate controller or a subclass for remote databases, but the open/close/names/transaction flow is the same. Only the file-watching parts differ, so guarding those few places costs far less than duplicating the flow. A public `isRemote()` lets other code, such as the cluster limits in the main interface, ask about the open database without parsing the address again.

These are the places to guard. For a remote open, `m_identity` becomes an empty `DatabaseFile::Identity{}` and `m_checkTimer` does not start. `checkFileAction` returns early for remote. `fileReplaced` returns false, and because it is called from several places, that alone covers `reloadAction`, but not the moved test. I still add `!m_remote` directly in `reloadAction` so the intent is clear there, and in `failureText`. In `failureText` this matters because the `DatabaseFile::entryAt` test would otherwise fire on an address. `isReadOnly` returns false for remote, matching the model's `isReadOnly(row)`, which also returns false for remote rows. `readOnlyNote` returns an empty string.

For messages, the open failure uses a "RemoteNotOpened" localized key in place of "FileNotOpened". That key has to exist in the localization tables, and I need to check it is added there. I also connect `WorkerEvents::remoteNotice` to the message line with a lambda. It shows the text only while a remote database is open and only when the text is not empty, so a late notice after switching to a local file does not overwrite that file's status. The worker side has to emit this signal, which I still need to confirm.

For edge cases: `closeFile` must reset `m_remote`, or a later local open could keep stale state. It does not actually depend on that, since `openFile` recomputes the flag, but `isRemote()` between close and the next open should say false. The locked-retry path in `onFileOpened` runs unchanged for remote databases. Whether a dqlite server ever reports a busy code there needs a look.

Tests should pin these down. Opening an address must not start `m_checkTimer`. `isReadOnly()` must be false and `readOnlyNote()` empty for a remote open. A failed remote open must show the remote wording. A SQLITE_READONLY error on a remote database must not be reported as a moved database. `remoteNotice` text must appear only while a remote database is open. After `closeFile`, `isRemote()` must return false.